When a running program asks for input, the input box only lets the user enter a value or cancel. There is no way to stop the run itself from the box, so the user has to dismiss it and then find some other way to halt execution. The box should offer a "stop running" action, but only when the caller can actually stop the run. Using it should halt the run and count as a cancelled input.

Today QtDialogs::inputText shows a QInputDialog built from an InputPrompt carrying the prompt text, a default value and a flag. The user either accepts or cancels, and cancelling gives std::nullopt. The prompt has no way to carry a stop action, so the box cannot offer one. I plan to give InputPrompt an optional callable, `stop`. When it is set, inputText adds a QPushButton named "cmdStopRun" to the dialog. Clicking that button calls the callable and then rejects the dialog, so inputText returns std::nullopt as it does for a cancel. When `stop` is empty, no button appears and the dialog is unchanged.

I considered always showing the button and ignoring clicks when there is no callback. I rejected that because a button that does nothing misleads the user. The callers that own the running program probably need updating to fill in `stop`, and that still needs a look. The test should cover both cases, with and without `stop`. A timer finds the visible QInputDialog and clicks the button if it is there, otherwise it rejects the dialog. The test then checks three things: the result is nullopt, the button was present only when `stop` was set, and the callback ran exactly once or not at all. Looking the button up by its object name keeps the test independent of the label text.